Reading a record file front to back is slow: every sequential read of a small record goes to the file on its own, while writes are already gathered into large blocks. A reader walking through a big file of small records should be served from larger reads instead. This must not loosen the existing promise that a read sees everything written before it. That covers overwrites, appends past the end and cuts, including when they touch bytes a reader has already fetched. It also covers record sizes that do not divide the block size evenly.

Today TRecordFile buffers writes. Records written one after the other collect in buffer_, which starts at bufferStart_ and is flushed in large blocks. A read looks in that buffer or goes to the file, so a read sees earlier writes. Reads themselves are never batched, so a sequential scan pays one system read per record. I want a read-ahead stretch next to the write buffer. It is filled only when a read starts exactly where the previous read ended, and it never holds bytes that are also in the write buffer, so there is only one place a given byte can be. The cost is keeping it correct. Any write, and any cut, that overlaps the stretch has to drop at least the overlapping part. A seek elsewhere should forget the last read end so that random reads do not trigger read-ahead.

Edge cases are where this breaks. The stretch ends mid-record whenever the record size does not divide the block, and it ends short at the end of the file. A record that straddles the stretch's end must be read correctly. After an append, the short stretch must not be taken as proof that the record does not exist. After a truncate, bytes cut off must not be served.

The test should model this rather than list cases. It creates a file of 7-byte records, fills 50,000 of them, then runs a seeded random mix. Mostly it does sequential reads. Occasionally it overwrites or appends at up to one past the end, jumps to a random position, or truncates by up to 99 records. Every read is checked against an in-memory model, and a failure reports the record and step. A seeded generator keeps any failure reproducible.